In a multi-objective run spread over several islands, island 0 ends up with every island's figures and the winner's best individual, but not the Pareto front each island found. The report therefore cannot show or merge the fronts. Island 0 should receive every island's front, in island order.

At the end of a run, each island hands in an IslandEnding. It carries the island's figures, a solved flag, its best fitness and its best individual packed as one migrant message. IslandsEnded gives island 0 the reason, the winner, the figures of every island and the winner's best individual, and nothing else. A run of several objectives has no single best individual that stands for what it found. Its result is a front, and there is no slot to carry it. I am adding an opaque byte message, `front`, to IslandEnding. It is empty for single-objective runs. I am also adding `fronts` to IslandsEnded, one entry per island in island order, filled only on island 0. I keep the front as raw bytes rather than a typed structure. That way the transport layer stays unaware of the run's encoding, as it already is for `best`.

Other code has to change with it. RankIslands::EndForRank has to collect each ending's front and gather the fronts to island 0 through a general GatherMessages. It cannot use GatherFigures, which is specific to figures. The port's Finish needs a way to take the front in, and PortOutcome needs a way to pass `fronts` on. A test should check three things. Island 0 gets exactly one entry per island, in order, with empty fronts kept as empty entries. The other islands get an empty vector. Single-objective runs are otherwise unchanged.